Nothing checks that the Windows build's executable carries the right version in its resource. The version-info block could drift from the major, minor and patch numbers the program reports, and our own PE reader would then give wrong answers when it checks updates against that binary. I want a test that reads the program's own executable on Windows builds, checks both the file and product versions against the build version, and skips elsewhere.

The PE reader tests today run on binutils-built PE32 and PE32+ samples and on damaged copies, and they compare our output with python3-pefile. None of them looks at the program's own executable. That leaves the version resource the Windows build embeds unchecked against the numbers in base/buildconfig.h. I read the binary from the path in CORVANE_UPDATE_BINARY with the existing readFile helper and parse it with parseBytes. If the bytes don't start with "MZ", the build is not for Windows and the test calls QSKIP rather than failing. That keeps Linux runs green, and the same test suite apparently also runs under wine.

The expected packing follows the usual VS_FIXEDFILEINFO layout. fileVersionMS is major shifted left 16 bits OR'd with minor. fileVersionLS is patch in the high half with zero below, since the build has no fourth component. I'm casting to uint32_t before shifting so the comparison stays unsigned. The product version should equal the file version in both halves, so I compare it to those fields rather than repeating the arithmetic. I need to confirm that build::versionMajor, versionMinor and versionPatch exist under those names, and that the test target defines CORVANE_UPDATE_BINARY and links the build config.